Several test fixtures each carry their own private copy of the same helpers. The InputServices and DirectInputDevices tests both define Pump, Key, Motion and Button to synthesize SDL input events, and other suites repeat song-wait and GL-window setup code. The helpers should live in one shared place under the tests tree so the copies cannot drift apart and new tests can reuse them.

Right now InputServices has its own static Pump, Key, Motion and Button. Pump pushes each event with SDL_PushEvent and asserts it returns 1, then drains the queue through DirectInputFeedEvent. The other three zero an SDL_Event with memset and fill in the key, motion or button fields. DirectInputDevices has the same code, apart from a comment on Pump, plus Wheel and Focus. The duplication is the whole problem. I'll delete the copies from InputServices and include a shared tests/support/input_events.h that the DirectInputDevices suite also uses. That header has to provide everything both suites need, Wheel (with its flipped default) and Focus included, and match the current behaviour exactly. At the same time synth_audio moves under tests/support/sound, so every include of the old path needs updating, including this file's.

I'd rather have free functions in a header than a shared base fixture. InputServices already derives from ServicesTest and DirectInputDevices from ::testing::Test, so a common base class doesn't fit. One point to watch is Pump: it uses ASSERT_EQ inside a void function. That stays valid as a free function, but a failed assertion only returns from Pump and doesn't stop the test. That is the same as today. No new test is needed. The existing input tests should still pass unchanged, which shows the shared helpers behave the same as the removed ones.